In the main window, the Edit menu's Copy and Paste items and the add, insert and delete row items (with their toolbar buttons) do nothing yet. They should act on the active project document. Add appends a row to the table on the current tab. Insert puts a row above the selected one. Delete asks for confirmation first. On the hazard table, new rows are offered the hazard catalogue to fill them. Ctrl+C and Ctrl+V should copy and paste between documents, except while a cell is being edited, where they act on that text. These menu items should also get keyboard mnemonics.

Right now CopyItemClick, PasteItemClick, ToolButton8Click, ToolButton16Click and ToolButton10Click are empty stubs. They sit in the block of handlers that are connected to menu items and buttons but do nothing. The menu text has no accelerators: "Kopiuj", "Wklej", "Dodaj wiersz do projektu" and so on. The eventFilter already intercepts ShortcutOverride, but only for the Zapisz1 shortcut. It ignores the event so the child widget doesn't swallow Ctrl+S, and only for widgets whose window() is this main window, so a dialog's field keeps its own undo.

I want the handlers to stay thin and delegate to the active document. row_commands provides AddRow, InsertRow and DeleteRow, and clipboard_commands provides Copy and Paste. Each is passed fileCommands_->activeDocument(), and AddRow and InsertRow also get paths_.hazardCatalogue() so the picker can fill new hazard rows. Keeping the logic outside TForm1 lets it be tested on real document windows, and the main window just routes the commands. row_commands already copes with a null or non-project window and with a tab that has no table. InsertRow also returns early when the current row is below 1, and DeleteRow asks "Usunąć wiersz z tabeli." before removing anything. So the handlers don't need their own guards.

The harder part is the shortcuts. Ctrl+C and Ctrl+V must reach the main window's actions even when a table has focus, because QTableWidget would otherwise take Ctrl+C itself. I'll generalise the ShortcutOverride filter. The key combination and focused widget go to a new claimsKey helper. It claims Save unconditionally, and it claims Copy and Paste unless the focused widget is an in-place cell editor. An item view's editor is parented to the view's viewport, so I can spot it by checking whether the focused widget's parent's parent is a QAbstractItemView. That is a bit indirect, but it avoids tracking editor state. For a line edit or spin box used as an editor, the parent is the viewport, so it works. A composite editor whose focus child sits deeper would not match, and Copy would then go to the document. I'll accept that for now. The check that the widget belongs to this window stays, so dialogs keep their own copy and paste. Any other key falls through to QMainWindow::eventFilter as before.

For mnemonics I'll use &Kopiuj, &Wklej, &Dodaj, W&staw and &Usuń. "Wstaw" takes the s because W is already Wklej's. "Przenieś do Worda" stays without one for now. I need QAbstractItemView in the includes, plus the two new command headers.

Other things to update: the layout test expects exact action texts, so its Edit menu entries need the ampersands. The claimsKey declaration has to go into the header next to eventFilter.

Tests should cover several things. Add on both the hazard and checklist tabs. Insert with no data row selected does nothing. Delete honours the answer to the question. The picker is shown only for the hazard table, and a catalogue that can't be read leaves an empty row. Copy in one window and paste in another moves rows. While a cell editor is open, Ctrl+C copies the editor's text and not the rows, and Ctrl+S still saves from inside a table.